Writing a variant to an INI file only handles the old base::Variant. Script values are now classes::Variant, so they cannot be written, and Extended reals are not handled. Dates should be written in the same short date format the program reads them back with, so a written date parses back to the same day.

Today writeToIni takes a base::Variant. Any integer type goes through isInteger() and is stored as a 32-bit int. Single and Double go through formatFloat. Dates use shortDateText, which reads the user's locale's D_FMT through newlocale and nl_langinfo_l, forces %y to %Y, and formats with strftime_l. That follows the process locale rather than the program's own date settings. There is no guarantee that tryStrToDate will accept the result, and the test has to set LC_ALL to C to get a stable answer.

I'll switch the header's forward declaration and the signature to classes::Variant and switch on its Type. Integer and Int64 are truncated to int32. Single, Double and Extended go through asFloat. Date uses base::formatDateTime with DateFormat::system().shortDateFormat, and shortDateText goes away. Null and Empty still write nothing. The Variables header and source have to move to classes::Variant as well. The test should check that Extended 0.1 writes "0.1", and that a date with a time part writes text containing the year which tryStrToDate reads back as the whole day, 45366.0.